When a debugger is attached and the game stops very early, for example on a breakpoint in the first lines of its startup script, the window neither repaints nor lets its close box end the game. The usual stopped behaviour, a repainting window whose close box terminates the game while no input reaches it, should hold from the very first stop.

Today InitInstance does things in this order. It sets the engine's message dispatcher, builds the GameView, calls OnShowWindow, and only then installs the stopped pump through debug::SetStoppedPump. Building the view, or showing it, probably starts the engine and its script. If that script stops at once, HoldStopped loops with no stoppedPump. Nothing drains the host's messages, so Paint and Close go unanswered until the user resumes. The fix is to install the stopped pump before the view exists and to move the dispatcher setup, view creation and OnShowWindow after it. I prefer this to delaying the game's start, which would reach into GameView and the engine factory.

With the new order, a stop can arrive while the GameView is still being built, before view_ is assigned. Dispatch probably forwards to view_, so the pump has to skip Paint while view_ is null. Close needs no view: it calls debug::RequestTerminate and host_->PostClose. The headless path never installs the pump. HoldStopped's handling of close requests when there is no pump is a separate change in the stopping code. A test should stop on the first script line with a window open. It should check that a Paint during that stop does not crash and that a Close requests terminate and posts a close.